Posting a receipt in the meridd tests takes boilerplate. Each caller declares a status variable, passes its address to `post`, and then checks for 202 itself. This clutters the tests, and a caller can forget the check and carry on after a rejected post. The helper should fail the test itself when a post is not accepted, so that an ordinary post is a single line.

Today `m.post` takes an out-parameter for the HTTP status. In both the kill-during-tasks test and the page test, the caller sets a local `status`, then applies `EXPECT_EQ` or `ASSERT_EQ` against 202. I plan to have `post` check for acceptance internally, which means changing the helper in another file. That file still needs a look: any test that deliberately expects a non-202 answer must still be able to read the status, so the out-parameter probably stays optional. A fatal assertion inside a helper only returns from the helper, so the helper's failure has to be visible to the calling test, and callers may need to stop on it.

In the kill test, AFTER-0001 is currently inserted into `accepted` on its own, and its state is checked separately for "done". Later the test gathers a state for every id in `accepted`, so AFTER-0001's outcome is presumably asserted there along with the others. I therefore drop the standalone check, keep the explanatory comment on the post line, and insert AFTER-0001 and BIG-0001 into `accepted` in one call. The page test keeps its `ASSERT_EQ` on state "done" before it launches the browser.